The variable editor's tests have grown wider than they need to be, and they are part of a broader trim of the equation test suite. The branch test carries an integer "clearing" mode whose middle value is never used by any row. A separate data-driven test repeats branch setup only to check derived size constants. Several rows check trivial paths. I want a smaller, easier-to-read set of editor tests that still covers the two branches, rebuilding after the tree is cleared, and the derived constants of a variable with no table. It should cost less to keep up to date.

Right now `branches` takes an int column `clearing` with rows for 0 and 2. Its body also handles 1, which calls `editor.clear()`, but no row ever passes 1. That branch is dead and makes the test harder to read. The test also starts by building an editor on a null model and checking it has no top-level items. That is a side check with no tie to the rows. Then `derivedConstants` builds its own fixture. It removes Input1, renames the table to shop.prices, adds Input2 with or without the table, and checks the dataset's second column, its expanded state and icon, and the NC_/NR_ children.

The real need is a single bool, `cleared`, with "fresh" and "after-tree-clear" rows. When it is true, only `QTreeWidget::clear()` runs before `updateVariables()`, which is the one path the data ever used. The comment above the data function should then talk only about the tree's own clear.

I'd rather not keep `derivedConstants` as its own test. I can cover its most useful property inside `branches`. After the existing checks, I add Input2 with a null table, call `updateVariables()` again, and compare its children to "NC_Input2= NR_Input2=". This also checks that a second update on a live editor picks up a new variable, which the old test never did, since it built a new editor each time. I look the item up with `itemNamed` instead of a fixed child index, so the order of Input1 and Input2 under the data branch doesn't matter. I still need to confirm that helper is reachable from this file, probably through the shared test support. Because the check runs in both rows, it also covers the rebuild after a tree clear.

Some coverage goes away, and I'm accepting that on purpose. The with-table sizes ("NC_Input2=3 NR_Input2=10"), the "shop.prices" label, and the expanded state and icon of a dataset item are no longer checked here. Before calling the trim safe, I need to check whether anything else covers table-backed derived constants. The "nothing" row in `removeButton_data` also goes, because an empty selection is the least interesting case there. The null-model constructor check goes with the int column. The slot declarations must drop `derivedConstants_data`/`derivedConstants`, and the stray blank line after the includes can go too.

What the revised test must pin down: exactly two top-level items whose first branch is only `Qt::ItemIsEnabled`. The constants branch must read "NO_VALUE=-9999 PI=3.14159". Input1 must sit first under the second branch. These must hold whether or not the tree was cleared first. After adding a variable with no table, a second `updateVariables()` must show it with empty NC_ and NR_ values.